The settings file (server, user name, tags, chosen drive and folder, and so on) is read and written from inside the main file-choosing window. That window also pushes values straight into the FTP window's boxes. The FTP window and tests therefore depend on the main window for settings. Settings handling should belong to the publishing session, so any window can read or save the file and see the current local choice.

Today frmload owns LoadDirectories, SaveDirectories, saveSettings and settingsPath. It applies each settings line of the lists through applyDirectoryLine so that its control's own change handling runs. It also carries a table, kFtpBoxLines, that maps lines to frmftp's boxes through member pointers, plus a restoreDrive helper for drive lines. frmftp separately keeps its own profile table. This couples the windows: saving needs frmload alive, and the FTP boxes are written from outside. I'm moving reading and saving into PublishingSession (readSettings, saveSettings, settingsPath, settingsRead). frmftp binds its boxes to session texts both ways. frmload keeps applyDirectoryLine as a private slot fed by LocalChoice::mainLineRestored, so line-by-line change handling still runs. It shows the path in Text78 when settingsRead fires.

The session can't see frmload's controls, so I add keepChoice, connected to the kind options, Drive1, Dir1, File1 selection and txtimg. It is called once at construction so the initial state is published. The drive-then-folder restore rule probably moves with the reading logic; that needs a look. Tests switch to m_forms->session().readSettings and saveSettings. They should pin down that saving still keeps the other server lines and that a failing save still leads to a box telling the user why.